When the startup sound check in the main form fails, the shell reaches into the open general-settings window and disables its sound checkbox by looking the control up by name. This ties the shell to another form's widget names. The wanted outcome: that form itself owns locking its sound switch.

Today `StepSound` turns sound off in `GeneralSettings` and then, if a form named "GenSet" is open, finds a `TCheckBox` called "SoundCheckBox" inside it by string and disables it. If someone renames the control, the lookup just returns null and the lock silently stops working. The same pattern of name lookups is being replaced in other places in the project, such as the chart's data form and the city picker. Here I cast the found form to `TGenSet`, include its header, and call a method on it that disables the sound checkbox. The form keeps the knowledge of which widget that is.

The behaviour stays the same. If no GenSet form is open, or the cast fails, nothing happens, and the settings value is still cleared first. The step message also stays as it is: "Player Error" when the file exists, otherwise "No file " plus the name. A test should check that with the settings window open, a failed sound step leaves its sound checkbox disabled. It should also check that with the window closed, the step still finishes without error.